When no candidate index is in use, the resynchronising search finds runs by scanning the look-ahead. Its cost grows with the look-ahead times the block length, because every step retries candidates. We want a search that looks candidates up in the runs of each file's look-ahead window, for an explicit windowed strategy and for the adaptive one when the look-ahead is short. Its listing must be identical to the scan's.

Today GrowBlocks calls PassBarrenSteps on every iteration. That function returns at once unless UsingIndex(), so without an index each step goes through SearchPhase, and ScanPhase tries candidates one by one, counted in scanWork_. I want the synchroniser to keep one window of runs per file in a std::vector<WindowRuns> windows_, with entry 0 for Old and 1 for New. The constructor builds it only for Windowed, or for Adaptive when the look-ahead is at most 1024. Above that, the buckets would cost more memory than the index and would be slow to walk. Each window is capped at the smaller of the look-ahead and the longer file's line count plus one.

GrowBlocks restarts the windows at the start of each search. It keeps PassBarrenSteps for the indexed path and otherwise calls a new PassWindowedSteps, which can return Cancelled. That path skips ahead only while the two blocks are the same size and away from the file ends and limits, because there a step does nothing but check for cancelling. WindowsMayEndStep decides how far it may jump. WindowPhase and IndexedPhase share the lookup code through a LookUpPhase template. Window look-ups are added to scanWork_ so the adaptive bookkeeping still sees the work. The hashing code moves into a shared header so both paths compute the same run hashes. The tests should check that Windowed and Adaptive list exactly what Scan lists, over various MinSync and look-ahead values, including zero, and on blocks longer than the look-ahead that contain shared lines.